Two spots in the caption drawing code break the formatting that the rest of the file follows. The list of rectangles that builds the restore glyph is wrapped at three entries per line. The point calculation in the caption image's button-origin helper runs onto one overlong line. Both should be reformatted to match the project's formatter output so that later formatting runs do not produce noise. Drawing behaviour must stay exactly the same.

RestoreGlyph returns eight QRects built from x0 and y0, and today they are hand-wrapped three per line across three lines. In CaptionImage, the origin lambda returns a QPoint whose two Round expressions, one centring horizontally and one vertically, sit on a single line that is clearly longer than its neighbours. My guess is that the project's formatter settings (column limit, bin-packing) would lay both out differently, so each formatter run rewrites these spots. That leaves them dirty and hides real changes in review. I'll apply the layout the formatter settles on rather than picking a wrapping by hand, because a hand-picked layout would just be rewritten on the next run.

The change is whitespace only. The glyph list becomes two lines of four rectangles each. Every coordinate, width and height stays as it is, and so does the order, which matters if anything counts on the rectangle order. The origin lambda is split after the first QPoint argument, with the second argument aligned under it. The arithmetic does not change: the glyph dimension is subtracted from the button dimension, halved, offset by left or top, and rounded. No other file should need to change for this. A useful check is that the caption image and the restore glyph render pixel-identically before and after, and that running the formatter over the file afterwards produces no further changes.